Opening a router hangs whenever the router acknowledges the open request or the password reply, but its answer (the password request, or the open or close reply) is lost. The router's replies carry no sequence number, so nothing notices the gap, and the caller waits until the whole reply time-out expires. Opening should recover from a lost reply by asking the router again. When the router answers a repeated open with a new challenge, the password must still be accepted.

Right now highstate_open_router and highstate_send_password send their requests once through highstate_send_request. After the acknowledgement arrives, only the HIGHSTATE_REPLY_TICKS bound remains. A reply lost after the ack is therefore never retried. The shared request path is gaining a mode that stores the request and sends it again when its reply is late. Entry reads and puts already use it with an entry key. I want both steps of the open to use that mode too, passing HIGHSTATE_ASK_AGAIN and a key of 0, since neither names a table entry.

Repeating an open is harmless, because the router only restarts the registration. The catch is that the restart probably produces a fresh password request with a different seed and seq. Meanwhile the caller's callback has already received the first one, and it passes that seq and seed back into highstate_send_password. So highstate_recv_password_request should record reply.seed and reply.seq in highstate.challenge and challenge_seq, and clear challenge_renewed. When the flag is set, highstate_send_password should swap in the stored values rather than the caller's. Where challenge_renewed gets set, presumably when a later password request replaces one the caller already saw, still needs a look in the dispatch code. Repeating the password reply with the same challenge is also fine, because a router that has taken it answers again with the open.

The length check on the password and the open_send_failed paths stay as they are. Tests should cover three cases. First, an acknowledged open whose password request is dropped gets re-sent and then completes. Second, a password reply whose open reply is dropped gets re-sent. Third, when a second password request arrives before the caller answers, the reply carries the newest seed and seq.